When a run with `--report` also has a `--memory` budget that the input outgrows, the report must still come out right. Today nothing checks that the report holds exactly one row per address in that case, with exact totals. A row could be lost or written twice around the point where the budget runs out, or an occurrence could be counted against the wrong row. Each row's occurrence count, source count, first source and offset must match a run without the budget, in the same order, whatever the thread count.

The row-level report test, `reportRows`, builds a few named inputs in a scratch folder. It runs the tool with `-j1`, `-j2` and `-j8` and `--report`, and compares the written bytes with an expected CSV or JSON Lines text. Every existing case is small and passes no `--memory`, so the set of seen addresses never fills. That leaves the harder path unguarded. Past the budget the set is frozen: addresses already in it stay there, and later ones are held back and handed on at the end. Their rows have to be counted separately and then follow the others. If the split is off by one address, the report drops or repeats a row. If an occurrence of an address that is already frozen is tallied in the held-back half, its count comes out short in one row and there is a stray row.

I want to pin this down inside the same data-driven test instead of writing a new test function. That way the thread loop, the file setup and the byte comparison are reused. I add a `memory` column that is empty for every existing row, and I pass `--memory` only when it is non-empty. The existing cases therefore run with exactly the arguments they had before.

The new input has to cross the budget for certain and still have an expected report I can compute in the test. I generate 60000 lines. Line i names `user<i>@example.com` at offset 2 of the line, then repeats an earlier address in upper case. The index of the repeat is `i * 2654435761 mod (i + 1)`, computed in 64 bits, which is why `<cstdint>` comes in. That index is never greater than i, so the repeat always names an address that has already appeared, or the one on the same line. The multiplicative spread mixes old and recent indices. As a result, repeats fall on addresses from both before and after the freeze, which is exactly where miscounting would show. Upper-casing the repeats also checks that matching ignores case while the row keeps the first spelling.

Every line is padded to 48 bytes plus CRLF, so 50 bytes in all. The comment in the test ties this to 30000-byte chunks, which then end between lines and never cut an address in half. The longest line, with five-digit indices, still fits inside the 48 bytes. The same text goes in as both `a.txt` and `b.txt`, so every address has 2 sources and first source `a.txt`. Its occurrences are twice (1 plus the number of times it was picked as a repeat), and its offset is the line start plus 2. Because first appearances run in index order, the expected rows follow i even when the held-back ones come last.

I choose a budget of `1M`. Sixty thousand addresses of around twenty bytes each, plus table overhead, probably exceed that, but I still need to confirm the run really freezes, or the case proves nothing. Around the test, the seen set probably needs to keep a per-address number that report counts are filed by, and the run needs to pass counts from the parallel part to the sink. Those sit in other files and I will check them separately.

The test should fix exact bytes for all three thread counts. That means no missing or duplicated row, exact doubled counts, the source count, the first source and the first offset, and the order. It should also keep the existing cases, including the refused report path, byte-identical.